When a document is printed, a field text can come back changed. Printing snapshots a figure, turns it, and then restores it from the snapshot. That restore binds the field again, so a deleted field returns and the document's field list changes. Printing should leave the document exactly as it was. Undo should still bring a field back.

TFieldText::LoadFromStream reads the base text, the FieldId, the name and the value, and then always calls Bind(Name, Value). The same path serves two callers. Undo wants the bind, because stepping back should restore a field that was deleted since. TFigure::PrintTo also uses it: it turns a figure and then reloads it from its own snapshot. There the bind has side effects, probably re-adding the field to a field list or re-creating it, so printing ends up modifying the document.

I could give LoadFromStream a parameter, but that would touch every figure's override. Instead I'll add a nesting, thread-local RAII guard, TPlainRestore, that PrintTo holds around its reload. TFieldText skips Bind while the guard is active. The guard restores the previous state, so nesting works and an exception unwinds it correctly. Field texts inside groups also matter, so InvalidateFieldTexts should walk groups with ForEachFigure. Tests should cover grouped figures (counters, rich text and barcodes) printing each record correctly, and printing leaving the field list untouched.